The laboratory's runs need a stated conclusion and a few physical and input fixes. Each run should name its kind of response (damped, oscillating, diverging, sustained, at rest or stuck) and report one measured figure that agrees with the linear theory or the physics. A motor stalled against a stop or by its dry friction should draw U/R whatever the step size. A fast sine over a long span currently looks flat on the charts and should show its true envelope. For --set NAME=VALUE, accented names and a decimal comma should be accepted, and only "off" should switch an option off. The amplitude should be limited to the pen's reach. A refusal should state the accepted range, quote at most 40 characters of the input and change nothing. The manual page should agree with these ranges.

Today the dead zone is modelled by MotorVoltage, which feeds the motor zero volts whenever |u| is within u0. A rotor held by friction is therefore treated as if its armature were short-circuited, and its current falls to zero instead of settling at U/R. The end stops only clamp the angle and cut ω after each step, so what happens against a stop depends on when the step lands. The loop is being reworked around a friction torque Kt·u0/R and a held mode. I want tests that pin down the physical result rather than the mechanism. For an amplifier saturated against the + stop, a gain-100 run driven into the − stop, and a step of 0.4 V inside the dead zone, the end sample must have ω exactly 0, u within 0.1 % of the expected voltage, and i within 0.1 % of u/R. I check this at dt 1e-4 and at an awkward 0.37e-4 to show the answer does not depend on the step.

The conclusion of a run is new, so its test carries the most weight. For each case I give the verdict and one figure checked against a closed form. The peak time comes from the second-order approximation at the gain where the loop is half-damped. The decay ratio per period and the period come from the dominant closed-loop pole. The saturated limit cycle's error amplitude comes from the saturation's describing function, found by bisection on k = Usat/(G·a) until G·N(a) reaches the critical gain. The sine gain and phase come from Vs/Ve rebuilt from kA1, kA2, kA3 and kLoop. The ramp's velocity error is the slope divided by 16·kLoop/kA1. Stuck runs report a static error: 2 V when Usat is 1 and u0 is 5, 0.4 V inside the dead zone, and 10 − 9.5493 against the stop. An at-rest run must offer no overshoot figure D (%). The 79.5 Hz phase lies beyond −180°, so I subtract 360 from std::arg to match the unwrapped value.

Every JSON result should begin with its "classe", named first. Across all these runs, neither the JSON nor the CSV should print "-0" or a subnormal number. My helper splits each line on commas, reads only the part after a `": ` separator when the line has one, and skips any field that does not start with a digit or a minus sign.

Peak detection is the answer to sampling aliasing. With a sine at 79.5 Hz on gain 0.5, or at 0.1 Hz on a gain-321 limit cycle, one sample per frame shows nothing useful, so each frame must carry the min and max of every signal. To check this I build the truth independently. I step a separate Loop with the same settings at 1e-4 and collect each frame's range, starting from the previous frame's last sample. The ranges must agree to one chart pixel, per signal as the test's pixel list sets it. At 79.5 Hz, frame 80's Ve sample is near zero while its range spans close to the full ±2 V. A plain step run must not switch peak detection on.

Settings parsing currently takes "frequence" only without the accent. It treats "0" as off, bounds the amplitude at ±10 instead of the stops' 9.55 V, and echoes the whole value in its error. The tests cover "fréquence=2,5", which must be accepted as 2.5, and "Usat=0", which must be refused with the range "or off". "U0=OFF" is refused because only lowercase "off" counts. "forme=trapèze" is accepted. A long value is cut at 40 characters followed by "…", keeping the message under 120 bytes, and a long name with an accent is cut the same way without splitting a UTF-8 character. When a setting is refused, the tuple of all inputs must come back unchanged.

Finally, the manual page must quote every row of the settings table in the form "what, accepted". Before comparing, I replace the man page's \- and \~ escapes with a plain hyphen and a no-break space.